When a calendar window runs to the last possible day, 12/31/9999, the bound taken as the day after that last day falls in year 10000. SQLite then compares "10000-01-01" as text and PostgreSQL rejects the date, so the window's bookings and the co-driver rows come back wrong or the query fails. A window ending that day should simply include every start.

Right now windowTerms binds w.lastDay.addDays(1) as the upper bound on StartDate, so a start stored with a time of day still falls on the window's last day. The driver schedule's CoDriverData query binds the same next-day value inline. When lastDay is 12/31/9999 that next day has year 10000, a date neither engine handles. Clamping the bound to 12/31/9999 would lose a start on that day that carries a time of day. The right answer is that every stored start is on or before that last day, so the term should be left out altogether. I'll pull the "column < ? AND " piece into a small startsBy helper that returns an empty Statement when next.year() > 9999, and have both windowTerms and the co-driver query build on it.

Because the upper term can now be absent, nothing may assume a fixed number of parameters. That includes the driver schedule, which reads stops.params[0..2] by index and has to append whatever params the stops statement holds. The co-driver query appends its firstDay after the startsBy params. Tests should check a window ending 12/31/9999 on both engines: rows starting that day, including ones stored with a time of day, are returned, and the query binds no year-10000 value. An ordinary window should keep its exclusive next-day bound.